Decoding a file in a decoder process, and running a metadata job in the confined metadata child, both report failure as a flag plus free text today. Callers cannot tell "image too large" or "out of memory" apart from "cannot read" without parsing the message, even though the decoder reply already says which it was. The project's common status type should be used for both entry points, so that callers can branch on the kind of failure and keep the human-readable detail for reports.

Right now `Decode` returns its own outcome struct, an `Ok` flag plus a `Reason` string like "not an image" or "decoder crashed (signal 11)". `RunConfinedMetadataJob` returns a bool and fills a `std::string& reason` out-parameter. The decoder's reply already carries a code. `DecodeRequest` checks `reply.Code != Status::Ok`, but it only copies the printable reason across. The distinction between `Status::TooLarge` and `Status::NoMemory` is lost at this boundary. The JPEG decoder is moving to the common status type with `CannotRead`, `ImageTooLarge` and `OutOfMemory`, so keeping a separate struct here would leave two vocabularies for the same failures.

I'll include `base/Status.h` and return `TStatus` from both functions, dropping the outcome struct and the `reason` out-parameter. In `DecodeRequest` I start from a `CannotRead` failure and write every existing message into its `Detail`. I switch the code to `ImageTooLarge` or `OutOfMemory` only when the reply says so. A successful consume replaces the whole thing with `Success()`. This means every other path keeps its text and lands on `CannotRead`: bad file name, buffer creation failure, decoder crash, failed seal, implausible reply, or a consumer returning false. I prefer this to adding new codes for crashes, because callers only need to act on the two resource cases. The header comment should spell out that mapping, and the same holds for the metadata job, which only ever fails with `CannotRead`.

Callers of both functions need updating from `.Ok`/`.Reason` and from the old bool-plus-string form. The raw preview path that shares `DecodeRequest` probably needs the same. Tests should pin three things. A decoder reply of TooLarge comes back as `ImageTooLarge` and NoMemory as `OutOfMemory`, each with the reply's text as detail. A missing or overlong path gives `CannotRead` with "cannot read: bad file name". A consumer returning false keeps its reason as detail.